Saving an INI file uses its own inline atomic-write logic, which probably means file-saving code is duplicated and behaves inconsistently across the project. Saving INI files should go through the project's shared safe-write path, so that every config write behaves the same way and failures are handled in one place.

Right now IniFile::Save builds the text from document_, skips the write when the file exists and the text is unchanged from readText_, and otherwise opens a QSaveFile, writes the UTF-8 bytes, checks that the written count matches, and commits. If anything fails it returns false and leaves the old file in place. That is correct, but it is a private copy of a pattern that belongs in a shared helper. I'm routing the write through SafeFileWriter::WriteFile with path_ and the UTF-8 bytes, and dropping the QSaveFile include.

The early return and the updates to readText_ and exists_ after a successful write stay the same, so the caching behaviour does not change. I still need to check that WriteFile gives the same guarantees: a short write or a failed commit returns false, and an existing file stays untouched on failure. I also need to confirm the helper is built into the same target. Tests should cover three things. Unchanged text causes no write. Changed text reaches disk. A failed write, such as an unwritable directory, returns false and leaves the old contents and readText_ as they were.